The shared test helper that gives a test its own protocol over the simulated device is currently called a "fixture" and lives in a header named after that. Nothing about it makes it a fixture. It is a link: it owns the HID interface and a Protocol bound to it, and it can connect. The name misleads readers of the partition, SIM configuration and sensor tests. We want the helper named for what it is, and its header named so it groups with the other radio test helpers. Every test using it should read consistently, with no change in behaviour.

Right now the helper class derives from SimulatedDevice. Its constructor creates an HIDInterface and hooks up the protocol's message handling. Its destructor resets the protocol first and then the interface. It offers connect(), which waits for the interface to become active. The partition test stores it in a unique_ptr member that it builds in initTestCase, and then takes a reference to it in each slot. The SIM configuration test keeps it as a member too and passes its communicator to Config::install. The sensor test makes one on the stack. None of these uses depend on the word "fixture". The problem is only the name: it hides that the object is a protocol endpoint over the simulated device.

I'll rename the class to ProtocolLink and move the header and source into RadioLink.h and its matching source. That way the include sits next to RadioReports.h and the link reads as one of the radio helpers. I could keep the old header as a forwarding shim, or add a type alias for the old name. I'm not doing either. Those would keep both names in circulation, and all the users are our own tests, so a clean rename is cheap. Since the class is defined in the header, it has to move together with the constructor, destructor and connect() definitions.

Each test file then needs its include switched to "RadioLink.h" and every LinkFixture spelling replaced. In the partition test that means the member declaration, the make_unique call, and the local references in the status, reset, writeBack and default-name slots. The SIM configuration and sensor tests need the same edits. I also still need to check the build files so the moved source gets compiled and linked into each test target, and to grep for any other test that includes the old header, because the old name will no longer compile.

The behaviour has to stay exactly the same. That includes the protocol being reset before the interface in the destructor, and the comment about ignoring the record-size log. No new test is needed. What pins the change down is the existing suites: connect() still has to succeed under QVERIFY in initTestCase, and the command and name assertions in the partition slots still have to pass unchanged. Together those show the renamed link drives the simulated device as before.